The Classwise Mark Entry screen's save checks whether the chosen class-division has any students placed in it and any subjects allotted to it. It does this with its own hand-written count queries. Other screens and the student and allotment stores hold the same counts, so the same question is answered in several places that can drift apart. I want this screen to get both counts from the shared student and allotment code instead of private SQL. The messages and the refusal behaviour on save must stay exactly as they are, and any leftover unused text constants should go.

Today cmdSave_Click builds a QVariantMap with class, division and year and runs two private queries through common::countRows. kAnyStudent counts StudentClassDivision rows and kAnySubject counts ClassSubjectTeacher rows for that class, division and academic year. The subject count runs only if the student count succeeded. If either read fails, the screen shows readError in a critical box and returns. A zero student count blanks dbcStudent, with its signals blocked, and shows kNoAdmission. The file also defines kAbsentMark, which appears to be unused. cboPresentAbsent_Click builds its "Select Present/Absent" prompt inline.

The problem is duplication, not a wrong result. The student store already has, or is gaining, a kDivisionStudents query whose text matches kAnyStudent. The rank calculation and allotment-copy screens are shedding the same kind of private queries in favour of shared helpers. So I route this screen through students::CountDivisionStudents and classes::CountAllottedSubjects. For the subject count I describe the division as a classes::AllotmentSet built from ChosenCode(cboClass), ChosenCode(cboDivision) and common::gintAcademicYearCode.

I could keep countRows and only point it at shared SQL strings. That would still leave every caller building its own parameter map, and the parameter names differ between queries (:s and :y in the store, :class, :division and :year here). Named functions keep the binding in one place. I keep the existing flow unchanged:
- the short-circuit that skips the subject count when the student count fails,
- the single readError,
- the zero-student branch.

One trap is argument order. CountDivisionStudents takes academic year first, then class, then division. That is easy to transpose, so I pass the fields from the AllotmentSet by name rather than by position.

Pulling in classes with a using-directive is convenient for AllotmentSet, but it probably brings a second AllotmentRefusal name into scope. Where the save result is inspected, I qualify marks::AllotmentRefusal and its Kind::NotAllotted explicitly so lookup cannot become ambiguous. I also rename the local count from students to placed. Otherwise the variable and the students namespace sit side by side in the same statement, which reads badly even though qualified lookup would still resolve.

For the prompt in cboPresentAbsent_Click, I switch to the shared kSelectPresence constant. I still need to confirm that it resolves here and carries exactly "Select Present/Absent", so users see no change. Once I check nothing else in the file refers to them, I drop kAbsentMark, kAnyStudent and kAnySubject. The new includes for the allotment and student stores have to be added.

Tests should pin down four save cases:
- A division with no StudentClassDivision rows for the current year shows kNoAdmission and leaves dbcStudent blank.
- A division with students but no ClassSubjectTeacher rows takes the no-allotment path as before.
- A failing read shows the critical message and skips the second count.
- A fully set-up division proceeds to SaveMarkSet.

A fixture with rows in another academic year, or in another division of the same class, guards against the argument-order mistake. Choosing an empty Present/Absent entry should still show the same prompt text.